The board renderer shades mixed pixels from a regular grid of samples. That puts an edge running along a pixel axis up to half a sample step away from its true place, and how far off it lands depends on the edge's direction and sub-pixel phase. Synthetic images are used to measure corner-detection accuracy, so this rounding adds bias to the ground truth we compare against. I want a rendering mode where each pixel holds the exact share of its area that each square covers, the way a sensor integrates light. In that mode every edge should land at its true place whatever its direction.

Today the renderer shades most pixels quickly and samples only the mixed ones. It uses a fixed grid of offsets from the pixel centre, `samples` along each axis, with the count set directly by `supersampling`. Each sample is classified as black or white, and the pixel's grey is the average. For an edge at an angle, the samples smear its position fairly evenly. For an edge nearly parallel to a pixel axis, the samples sit at a few discrete positions across it, so the drawn edge is quantised to the sample spacing. The error reaches half a sample step and depends on where the edge falls between sample rows. Raising the sample count makes the error smaller but never removes it, and it costs quadratically more.

The accurate approach is to integrate. A pixel's footprint on the board is the quadrilateral formed by its four corners' board points. Cutting that quadrilateral along the square boundaries and weighting each piece by its square's shade gives the exact area share, at least for the flat-board footprint between those corners. I will expose this as a special `supersampling` value (`kExactPixelArea`, 0) rather than a new flag. That keeps `RenderGrey` and `RenderOptions` signatures unchanged, and callers pick it the same way they pick a sample count. `FrameSetting` then needs to know it is in area mode.

The edge cases are where the footprint stops being a well-behaved convex patch. These include a pixel whose rays cross the horizon, a footprint that folds under strong distortion, and one spanning many squares. For those I will fall back to dense sampling with a fixed count. The clipping polygon buffer also needs an overflow mark for when rounding yields more vertices than the buffer holds, so those pixels take the fallback too.

The test should pin down the geometric property directly. I render a distortion-free pinhole camera looking at a frontal board, rotated by several angles, including near-zero, small negative and steep ones. I also shift the board by sub-pixel amounts. Across the first square's left and top edges, I sum each scanline's normalised grey shares to recover where the edge was drawn. I compare that with where the projected corners say the straight edge crosses the line. I divide by 1/cos(angle) so the error is measured across the edge, not along the row. The exact area should be within 1e-3 px.

As a control, 4x4 sampling on near-axis edges should be off by more than 0.05 px. That proves the measurement actually detects the rounding it is meant to catch. The test needs `<algorithm>`, `<cmath>` and `<vector>`.

A second test checks consistency with the existing reference on hard views: the strongly distorted camera, generated poses, and one pose with the horizon in the image. The exact render should match 32x32 sampling. An edge shifted by 1/64 px changes a pixel by about 200/64 grey levels, so I bound the maximum difference near that and keep the mean tiny. The benchmarks should run both 4 and the exact mode so the cost is visible.